Opening a serial port must respect the lock files that other serial programs leave behind, not only ones in our own format. A port locked by a running program, whether its lock is the ten-column text form, a raw binary process id, or Qt's three-line form, should be refused as already open (8005). The refusal should name the lock file and the program and process holding it. A lock that is empty, unreadable, or whose process has died or now belongs to a different program is stale: take it over with a warning and open the port. A path that is not a terminal, such as /dev/null or an ordinary file, must be refused as "is not a serial port" rather than opened.

The port tests already cover a port held by another process, in portHeldIs8005, but that case is one of our own processes holding the port. In practice the lock directory is shared with minicom, picocom, older UUCP tools and other Qt programs, and each writes LCK.. files in its own way. I can't tell from the tests alone how the opening code treats a lock it did not write. It probably either ignores it or misreads it, so I want data-driven cases that state the rules and push the implementation to meet them.

The formats I need are the ones that actually exist. One is the HDB text form: the pid right-justified in ten columns followed by a newline. Another is the old binary form: the raw bytes of a native 32-bit pid. The third is what QLockFile writes: the pid, the application name and the host name on separate lines. Each format gets a row with a live pid and a row with a dead one. For the live pid I use the test's own applicationPid, which is certain to be running. For the dead pid I start `true`, note its process id and wait for it to finish. That gives a pid that has just gone, which is realistic even though the number could in theory be reused later. One extra Qt-format row pairs the live pid with the name "picocom". Since Qt's form records the program name, a live pid under a different name means the pid has been recycled, and the lock has to count as stale. Empty and garbage files must also be treated as stale, not as locks held forever.

To keep the tests away from the real /var/lock, the lock directory has to be redirectable. The tests set PELMORA_LOCK_DIR to a QTemporaryDir and unset it after the open. I still need to check that the opening code reads that variable, and add it if not. The lock name follows the usual convention: "LCK.." plus the device path without "/dev/", with any further slashes turned into underscores, so a pty under /dev/pts/ gets a flat name.

The outcome depends only on whether the lock is honoured. A lock that is honoured yields PortAlreadyOpen, leaves the file in place, and produces a message that contains the lock file's path and "tst_mscomm (process N)". This works because the Qt-format rows carry the name and the other formats must fall back to the name of the running pid, which I will need to look up. A lock that is not honoured is taken over. The open succeeds with no error, the stale file is gone afterwards, and a warning starting "took over the stale lock file " is logged. The test tells QTest to expect that warning so that an unexpected warning would still show up. Whether the port then writes its own lock in that directory is for the existing tests to cover, not this one.

The second gap is paths that open fine but are not terminals. Because usePorts lets any path be configured, /dev/null or an ordinary file could currently get as far as tcsetattr and fail in some confusing way, or seem to open. I want the open to check first that the path is a terminal and refuse it with text ending in "is not a serial port". I am keeping the PortAlreadyOpen number for this because it is the existing "cannot use this port" code, and the text carries the distinction.

For the test, I need the parametrised rows above. I also need both non-terminal cases: the character device /dev/null and a regular temporary file. That covers both "device but not a tty" and "not a device at all". The new headers are QRegularExpression for the ignored warning, QSysInfo for the host name line, and QTemporaryDir for the lock directory.